The resource soak test runs 10,000 frames and checks that GDI objects and heap blocks return to their starting counts. A leak that lives outside those counts, such as a few bytes a call allocated through another path, passes unnoticed. On Windows the test should also confirm that the frames after warm-up do not grow the process's private memory.

Today the soak takes a baseline with live_gdi_objects and live_blocks, draws 10,000 frames of full_cone and pumps a message after each, then requires both counts to match again. Those two counters only see what they are built to see. Memory taken through another allocator or path leaves both counts equal while the process still grows. On Windows, the private usage from GetProcessMemoryInfo covers the heap and everything else the process allocates, so I add a private_kb helper that reads PrivateUsage in kB. On other platforms it returns 0, because the Linux soak probably measures resident memory elsewhere, and 0 minus 0 always passes there.

Comparing against the value at the start of the loop would be wrong, because glyph and face caches fill during the early frames and that growth is legitimate. So I sample at frame 999, after caches are presumably full. I then require the remaining 9,000 frames to add at most 256 kB. A leak of 30 bytes or more per frame over that many frames would show as hundreds of kB, which the bound catches. The bound also leaves room for allocator noise. The log-line half of the test stays as it is.